Each command reads the entire VPD record at load, even though most commands look at only a few fields. On an I2C EEPROM the bus traffic is the cost of a command. Loads should read only the fields a command uses, and writes should hold the device exclusively from read to write. The table sizes also need one definitive source.

Today the descriptor tables are declared without a size. The table file checks their lengths with static_asserts against 0xBD, 0x17 and 0x16. Each user then repeats its own copy of the last index or count: 0xBC, 0x16, 0x15 in two places and 0xBD, 0x17, 0x16 in another. Planning read ranges per field needs the tables' bounds and a shared address calculation everywhere. So I am moving the sizes into the extern declarations in the header. Then std::size works in every file, and any definition with too many entries fails to compile against its declaration, while one with too few takes the declared bound and compiles.

I am also moving the address calculation into the header as field_address, for plan_fields and the existing users. It is block times 0x400 plus offset, masked to 16 bits. Tests should pin down that the counts used everywhere are still 0xBD, 0x17 and 0x16. They should also check that ranged loading gives the same output as whole-record loading.